Some commands write more than one file at once. The pcord export, for instance, writes a matrix and a label list next to it. Today nothing stops two of those outputs from being one and the same file. The list might be a symbolic link to the matrix's name, or two paths might reach one folder in different ways. When that happens, the second write silently replaces the first and the user gets a broken result. Such a command should refuse before writing anything and name both outputs in a clear error. This must hold even when the file does not exist yet.

Right now `checkOutputFile` looks at one output against the inputs. It rejects non-regular targets, using `stat`, which follows links. A dangling link is left for the writers to write through. Nothing compares the outputs of one command with each other. With a matrix at x.csv and a label list x.lst that is a link to "x.csv", both writes land on one file, and whichever is replaced last wins.

Comparing the strings is not enough. Relative and absolute names, a link to a folder, or a link as the last part all make different strings for one file. I also can't lean on `QFileInfo::canonicalFilePath` or `realpath`, because the outputs usually don't exist yet, and those give nothing useful for a missing file. So I'll build an identity for each name in three steps:
- First I follow the last part through symbolic links myself, with `lstat` and `readlink`, for at most 40 hops. A relative target is joined to the link's own folder. The name it points to need not exist.
- If the result exists, its device and inode number are the identity.
- If not, the identity is the device and inode of the containing folder plus the last name. That way a link to a folder is seen through. If even the folder can't be reached, I fall back to the absolute path text.

`sameFile` compares two such identities and treats "exists" versus "does not exist" as different files.

A few details need care. The `readlink` buffer is sized from `st_size` when that is between 1 and 65535, else 4096, since some file systems report zero. A name with no slash has "." as its folder, and a name directly under the root has "/". A target that is itself relative to another link keeps resolving against the folder of the current hop. The hop limit keeps a link loop from running forever.

On the checking side, I'll add `checkOutputFiles`. It skips empty names, runs `checkOutputFile` on each output, and compares each one with the earlier outputs. On the first match it reports both names through `sameOutputMessage`, so the text ("…は同じファイルです。別々の名前を指定して下さい") lives in one place. The header documents all three. The save code that replaces several files together should probably run the same comparison on its resolved targets just before renaming. That catches anything that changed after the up-front check, so `sameFile` and the message need to be visible there. The commands that produce several outputs have to switch to `checkOutputFiles`, and each of those still needs a look.

A test should pin down three things. First, a pcord export whose list name is a link to the matrix's not-yet-existing name fails with exit code 1. Second, its error contains "同じファイルです". Third, no matrix file is created and the folder holds only what was there before. Direct checks of `sameFile` would also help: relative versus absolute names, a path through a folder link, a dangling link to a new name, and two different new names in one folder, which must not match.